When the banner server accepts connections but never replies, showing the banners can block for one full download time-out per file: the settings file, then the left banner, then the right banner. The window hangs for several time-outs before anything appears. The whole showing should fit within one overall time budget. After that budget runs out, the flow should stop trying the network and show whatever banners are already cached on disk, or the placeholder where nothing is cached.

Today BannerFlow::formShow calls DownloadSettings and then LoadBanner for the left and right keys. Each of these hands the same limits_ to DownloadFile, so every fetch gets the full timeout. Against a server that accepts and stalls, the costs add up: settings, left and right each wait out the full time-out. When a download fails, LoadBanner already falls back to a readable file on disk, so the fallback itself works. It is only reached too late.

I want the showing to have its own budget. BannerFlow takes it as a constructor argument. formShow sets a deadline from it on entry and resets the deadline to Forever on exit. A helper, limitsNow, copies limits_ and clamps its timeout to the time left before the deadline. Both call sites use the helper instead of limits_. I prefer this to shrinking limits_.timeout itself, because a stall on one file should not change the per-file limit for a later showing. Once the deadline has passed the remaining time can reach zero, so DownloadFile must return false straight away for a non-positive timeout instead of starting a request. That check lives in the download code.

The test starts a local server that stalls on the settings file and on both banner paths. It writes a settings file naming those banners and caches a blue image only for the left slot. The per-file time-out is 1000 ms and the budget is 1200 ms. formShow has to return in under 2500 ms, which a sum of three time-outs would exceed. The left banner must show the cached blue image with its link. The right banner must fall back to the placeholder.